The header comments in the workspace project-info module do not say which thread calls these functions or whether they are thread-safe. They also leave unclear what happens to the disk when a call fails or a file cannot be written. Other modules are getting the same kind of note. I want the comments here to state those threading and failure guarantees plainly, so callers know the contract without reading the implementation.

The file's top comment only says it describes a project folder as it is opened. It says nothing about threads. The headers around it are being brought to one style, where the opening line says who may call the functions: "any thread" for pure or read-only code, "the command thread, not thread-safe" for code that writes. get_project_info can rename titles in command files, so it belongs in the second group. Its failure case, "Path does not exist: <path>", never says whether anything was written first. I want to state that it writes nothing in that case, but I should check in the implementation that the existence check really comes before fix_command_titles.

The fix_command_titles comment says "replaced atomically". I'd rather describe what the caller can rely on: each file ends up either fully replaced or exactly as it was. The todos header is phrased the same way. I'll also shorten the wording and keep the facts intact: the six folders, the rewrite happening only when some file still holds an old title, files the process may not write being left alone, and the true-when-any-file-was-rewritten result. Only comments change, so behaviour and tests stay the same.